Source layout in the project is inconsistent. Some files wrap long declarations, calls and stream chains at a narrow width, while others already use a wider limit. Run the formatter with the project's wider column limit over the sources and tests, so all files follow one style and future diffs show no wrap-only noise. Behaviour must not change.

In this file, the signatures of `dropStatement` and `dropStatementFor` break after the second parameter, and the quoting expression in `dropStatement` (wrap the name in double quotes, doubling any inner quote) breaks before the final `+`. Those breaks come from a narrower column limit than the one the code is now meant to follow. Under the wider limit, both signatures fit through the `ticks` parameter, and `quoted` drops to its own aligned line. The quoting assignment does not fit after `name =`, so the whole right-hand side moves to a single indented continuation line. I am not editing by hand. I am rerunning the formatter so the output matches exactly what it produces for the other files.

The risk is small but real. Only whitespace and line breaks should move. No token may change, including the `QStringLiteral("\"\"")` escape, the `trimmed()` call and the `*` fallback for an empty column list. The same pass also rewraps the test data rows and `bindResult` calls in the test files and the `findNextCell` and `messageDlg` calls in the grid find code, so I reformat those together. The existing statement and fields-from-server tests, including the doubled-quote case, should pass unchanged. That is the check that the reformat kept behaviour the same.